Short toast messages such as "Name updated successfully" break over several lines even when the window has plenty of room for them. A toast should sit on a single line whenever its text fits. When the text is too long for the window, it should wrap inside the window rather than run past its edges. Right now short notifications look cramped and awkward.

In ToastOverlay::layoutToasts, each toast's width is the smaller of maxWidth and the toast's sizeHint().width(). The height comes from heightForWidth at that width, falling back to sizeHint().height(). The toasts are probably word-wrapping QLabels. For a wrapping label, the size hint guesses a fairly narrow box, so even a short message gets a narrow width and a tall, multi-line height. The cap at maxWidth is correct, but the starting width is wrong. What I want is the width of the text laid out on one line, clamped to the overlay. I'll measure it by briefly turning word wrap off, reading sizeHint, and turning wrap back on. If the toast isn't a QLabel or doesn't wrap, I keep the plain sizeHint. heightForWidth then handles the long-text case, where the width is capped and the label wraps.

The test should use a 400 px window and cover both cases. For the short text, the contents height should be under two line spacings, and the contents width should be at least the text's horizontal advance. For a long sentence, the toast's geometry should stay within 0 and the overlay width, and its height should show at least two lines.